Application icons are decoded in full as soon as they are asked for. A page that lists thousands of apps therefore reads and rescales thousands of PNGs before any of them is drawn. Keying such an image for the driver also hashes every pixel, so that decodes it too. I want icons that know their size right away but only read their pixels when they are actually used. Their identity should come from the icon file itself, so that keying a page costs almost nothing. When the file changes, the identity should change with it. A damaged file should draw as a transparent icon.

Today a UIImage holds a const pixel vector that is filled when the image is built. `_applicationIconImageForBundleIdentifierFormatScale` loads the icon file and rescales it on the spot. On the driver side, `pixelKey` mixes width, height, scale and every pixel into an FNV-1a hash. So both asking for an icon and keying it cost a full decode. That is the whole cost of a big icon page, even when most icons are never drawn.

I'll add a deferred form. The image gets its pixel size, scale, a source key and a render callback. `pixels()` stops being an inline accessor: on first use it runs `render_`, copies the result if its pixel size matches exactly, and then drops the callback. If the render returns null or an image of another size, the buffer stays zero and the image is fully transparent. `pixels_` and `render_` become mutable, since this happens behind a const accessor. The header already says main thread only, so I add no locking.

The icon's source key has to change whenever the file does, or a cached key would point at stale pixels. I'll build it from the path plus device, inode, size, mtime and ctime, all taken from stat. At request time I also read only the first bytes and check the PNG header against the caps, so a file that isn't a PNG still returns null, as it does today. A file whose header is fine but whose data is broken can only be caught at decode time, and it draws transparent. A small path-to-key map lets me skip the header read when a file's identity hasn't changed, so a page seen before costs one stat per icon.

The cheaper alternative is to key on identifier, format and scale only. I'm not taking it, because that key would survive an icon update. Including the scale in the key also keeps the 2× and 3× icons apart. In the driver, `pixelKey` becomes `imageKey`. For deferred images it hashes the source key in place of the pixels, and it uses an 'f' prefix so these keys never collide with pixel-hashed 'i' keys. The rescaling code moves into a helper that the render callback calls.

The tests should cover a deferred image: its size is right before any render, it renders exactly once, and it is transparent on a failed or wrong-size render. For the icon, the same request should give a stable key, and another scale a different one. Rewriting the file before the first draw should draw the new contents and give later requests a new key. A header-only PNG should yield an icon that draws transparent.